The printer's test file has grown long and repetitive. It has dozens of near-duplicate cases for scalars, escapes, bracket levels and table keys, several small tests that overlap, and separate tests for internal helpers. It is slow to read, and every layout tweak means editing many lines that all check the same rule. I want the file cut down to one representative case per rule: quoting, long brackets, wrapping, table layout, keys, cycles, `__tostring`, errors, deep nesting, references, stack neutrality and bold. Each behaviour should still be pinned, but with far less bulk.

Today the file has eight tests. RendersScalarsAndStrings lists nearly every literal and escape separately: nil, true, false, several integers and floats, infinities, and most control bytes on their own. LaysOutTables does the same for layouts and key forms. CutsDeepNestingAtColumn64, ReusesTheBufferFromEmpty and BoldMarksNamesWithoutCountingTowardsTheWidth each cover one narrow point. VisibleLength and TextBufferWidth test the helpers underneath the printer directly. Many cases test the same rule. For example, '\1', '\0', '\27[1m' and '\127' all check decimal escapes of non-printable bytes, and separate strings check \n, \t, \r and \v.

I'll fold everything except references and bold into one table-driven test, RendersValues. The deep-nesting check, which needs a loop to build its expected string, goes at the end of the same test. For each rule I keep the case that tells the most. All the quoted escapes go into one string: a quote, a backslash, \a\b\f\n\t, \0, \31, \127 and \200. It must come out as one quoted literal with three-digit escapes. I'll check that this string stays under the long-bracket limits: it has one newline and far fewer than 41 bytes. '\r\v' stays as the case for two line breaks. For bracket levels, the ']==]]' case alone forces level three, so the level-one and level-two cases can go. The escape-wrapping case shrinks from 30 bytes of \200 to 20: 19 escapes fill the first line and one spills over. That still shows the wrap at column 80 and is easier to build with a small string-repeat helper.

For tables, I'll keep the empty table, a nil hole, a nested table in the array part, the mixed array-and-field case, and the indented nested field. For keys I'll keep [0] for a number, "1a" for a string that is not an identifier, and the empty identifier. I'll keep two of the three cases for the 0.000001 key tolerance, because they are the boundary that matters. Both cycle forms were previously covered: `[-1]` directly and `[-2]` through an intermediate table. The `[-2]` case alone shows the counting-back rule, and the bold test still shows `[-1]`. For `__tostring`, I keep one case inside a table and one that returns a non-string, plus the array-read error.

For references, the function and file patterns are enough, along with the light userdata rendering as empty text. The stack check gets simpler: after pushing a light userdata and an integer, rendering index 2 gives "3" and the top stays at 2. That covers positive indexing and stack neutrality together. I'm dropping the userdata, thread and table-of-lightuserdata cases. Those rendering paths then lose their direct coverage, which I accept.

The bold test keeps the exact cycle rendering and the check that stripping escape sequences from a bold rendering gives the plain one, wrapping included. After that it renders "1", which shows that the buffer starts afresh after a long, wrapped bold rendering. That replaces the old buffer-reuse test. The column and indent checks go with it, since the text alone is observable. The VisibleLength and TextBufferWidth tests are removed. The printer's wrapping and bold comparisons cover them indirectly, though edge cases like an embedded zero byte or a truncated escape lose their explicit check.

The file drops its explicit `<string>` include. gtest and `<regex>` very probably bring it in, but I'll make sure it still compiles cleanly. The same trimming is happening in the neighbouring presentation, attribute-report and tree-drawing tests, so the style should match across them: terse tables and one comment per rule.